The keys help text on the question page names the pitch keys as a fixed "1, 2, 3", while the bank keys already come from the translation. Some languages need different pitch keys too, so the help should name the keys that actually work in the current language. This matters for the French translation now under test.

Today the m_keysHelp label hardcodes "1, 2, 3" for the pitch in the translatable source text. Only the bank keys are filled in, as %1 to %3 from bankKeys. So a translator can't make the pitch part follow pitchKeys except by retyping the digits. If pitchKeys ever hold something other than 1, 2, 3 in a locale, the help would be wrong. I'll make the pitch keys placeholders too: %1 to %3 from pitchKeys and %4 to %6 from bankKeys, in a single multi-argument arg call so that no substituted value can be read as a later marker.

The source string changes, so every .ts file needs its entry updated, including the French one. The French placeholders must be renumbered, or the pitch keys end up in the bank slots. pitchKeys probably already sits beside bankKeys, but I still need to check that. The new French test checks the start, progress, bank and verdict texts. I could extend it to compare the keys help text as well, listing the pitch keys and "G, H, D".